The soak test counts every duplicated report as a fault, even when the reader only resent it because the host's ACK came later than the reader waits for. A host that writes bytes right behind a command frame, which the reader never sees, also goes uncounted. The run should report both cases honestly, so that its fault count shows real failures.

Today the Engine keeps only acknowledged_ and abandoned_ as report counters. resend_or_abandon(now) runs both from a NAK in handle_control and from the ACK-wait deadline in on_time, so the two causes of a resend cannot be told apart. handle_frame takes the frame's text and drops anything that follows it in the same chunk without a word. As a result, a host ACK written right after a command is lost silently, and a resend after a late ACK shows up on the soak side as an unexplained duplicate. I'll give resend_or_abandon a `late` flag: true from on_time, false from the NAK path. It bumps a late_resends_ counter only when it actually resends, not when it gives up.

In handle_frame I'll count chunks that have bytes behind the frame, add a note, and expose both counters as accessors. VirtualReader then forwards them under its mutex. In the soak test, leftover bytes count as wrong. Late resends explain duplicates up to, but not beyond, the number of duplicates. A test should feed a framed "VR" with 0x06 glued on and check that the counter goes from 0 to 1.